Setting an exchange rate to something unusable, like a non-number or a negative value, is silently stored as 0, and that quietly breaks the currency. A bad rate should be refused with a clear message and leave the table unchanged. A valid rate must be above zero and below 10^12.

Today setRate trims and checks the currency code, reads the table, and takes numberOf(value). A negative result becomes 0, and a value that does not parse also ends up as 0, going by the header's comment. That zero is saved, stamped and published, so a typing slip disables the currency with no error. It also lets a rate of exactly 0 through, and it puts no upper limit on the rate.

I want the rate to go through the shared field-input checking that the treasury, cash-session and stock code now use for their amounts. So I declare a public kRateRule in the header: the field name "value", the Arabic label "سعر الصرف", strictly positive, below 10^12. setRate then stores store::numberFromValue(value, kRateRule). That accepts a number or the typed text, and it throws before the table is touched. I keep the rule in the header so the UI can show the same bounds.

Tests should check that 0, a negative, non-numeric text and 10^12 are each refused and leave the stored table and updatedAt unchanged. They should also check that numeric text such as "1.5" is accepted.